The import and reset commands each end the same way: report the outcome, say where the automatic backup of the lens's previous settings went (or that none could be written), then either wait for the settings re-read or exit. Each caller repeats this today, so the two can drift apart. Both should end identically from one place.

Right now `BackupReport::print` only handles the backup line. It prints nothing when `session.backup()` is empty. It prints `NoBackup` to stderr when the path is empty, and otherwise prints `Backup` with the path. The reset handler then does the rest itself: `CliSession::report(reset)`, the print, then `finish(exitCode(reset))` if the reset is not done, or `endOn(Operation::SettingsRead)` if it is. The import command probably repeats the same sequence. I want the whole ending in one place, so I'll turn `print` into a function that takes the outcome and a non-const session. It will report the outcome, print the backup line, then end the session.

The order has to stay as it is: the outcome message, then the backup line, then the ending. The backup note must still appear on failure too, before `finish`. The header needs a forward declaration of `Outcome`, and its comment should describe the full ending. The reset handler shrinks to one call, and the import command needs a look so it calls the same thing. Tests should check the output order and that a done outcome waits for `SettingsRead`. They should also check that a failed one exits with `exitCode(outcome)`, and that no backup line appears when none was attempted.